The hostile-selection test computes its own patch selection limit, using walks and bytes only. Meanwhile BeginPatch also gives each change a fixed per-change share, so the test's bound no longer matches what a patch actually receives. The test should use the same allowance the code grants, so the two cannot drift apart.

The test APatchAfterARefusedOneIsApplied bounds the refused patch's selection by kPatchSelectionWalksPerChange * 3 * WalkUnits plus kPatchSelectionPerByte times the hostile text size, plus the heaviest XPath work weight. BeginPatch in PsdDocument computes something different: walks for changes+1, bytes, and also (changes+1) * kPatchSelectionPerChange, all with overflow-checked AddProduct. The hard-coded 3 is changes+1 for two changes, so the formula is right up to the missing per-change term.

Instead of adding that term by hand in each test, I'll pull the computation out of BeginPatch into a free function declared beside the constants. BeginPatch and the tests will both call it. Here I call it with walk units, 2 changes and hostile.size(), and keep the work-weight term and the min with kAllowance. The other tests that rebuild the formula (the maintenance test and the PatchAllowance helper) switch to it too. The test that asserts the literal value needs its expectation to include 2 * kPatchSelectionPerChange.